The product check reports a practice pool as too small for adaptive tests when the app can still build a random adaptive test from it. Today the check asks every level for enough questions for a 70-question test, plus one more. The builder is content with one 35-question unit. The check should flag only pools the builder would actually refuse, so that valid products are not rejected.

The check in `checkLevels` counts the practice-test items per level. For each entry in `kShares` it requires `perUnit * kUnits + 1` questions, with `kUnits` set to two. The comment's reason for the extra one is that the random draw never takes the first question of a level. That makes the bar 21 Beginner, 31 Intermediate and 21 Expert. The random adaptive builder probably behaves differently: a larger request falls back to one unit when a level is short, and a level holding exactly its share is taken whole. So the smallest test the product can deliver needs only `perUnit` per level. I will drop `kUnits`, compare against `share.perUnit` alone, and reword both the finding and the comments to say a random adaptive test needs that many.

The breakage case built around the old "need 21" message no longer matches and has to go. It moved Expert down to 20, which now passes. The test I want checks, for each level, both the exact share and one question below it. It should confirm that the check's finding appears exactly when `buildRandomAdaptiveTest(ctx, 35, ...)` refuses the pool, so the check and the builder cannot drift apart again.